Many files each build SQL text literals with their own copy of DB_Dll::SQLValue(valor, "'").ToText(), and code literals by right-aligning and quoting by hand. These copies can drift apart. Every place should quote text the same way, from a single shared definition.

The posting module's Q helper quotes a cell's text by calling DB_Dll::SQLValue with a single quote and taking ToText. The same wrapper is repeated under other names in other modules: Texto, Literal, LiteralFormula, and an inline lambda. Code literals are also built by hand with Utilidades::AlineaDerecha before quoting. When the quoting rule has to change, every copy needs editing, and one may be missed. I am moving this into a shared db/Literales.h that provides literales::Texto, plus literales::Codigo for aligned codes. Each local helper is then replaced by a using-declaration, kept as a thin forwarder, or dropped in favour of direct calls to literales::Texto.

In this file I keep Q, because the posting code calls it, and make it forward to literales::Texto. I include the header here. Whether DB_Dll.h is still needed probably depends on other uses in the file, so I leave that include in place. Output should not change. A test should check that Q on an ordinary string, an empty string, and a string with an embedded quote gives the same literal as before.